The picture information panel lists a picture's format and its EXIF facts, but it says nothing about the picture's colours: which colour space or profile the file declares, and whether any colour data in it was ignored. Users need this to understand why a picture looks the way it does. The panel should use the same wording as `tessary-tool info`.

The header keeps the shown picture's size in two helpers, ShownWidth and ShownHeight. Each picks shown_'s recorded value when the picture is lean and picture_'s otherwise. Colours work the same way, because in lean mode picture_ is the fitted copy, and that copy already carries the display's colours rather than the file's. PlayAnimation makes this choice inline today. The information panel now needs the same choice, so I add a ShownColours accessor next to the size helpers. Writing the ternary a second time would invite one caller to forget the lean case and report the display's profile as the file's.

I also reword the comment on shown_'s lean fields. It should say that the copy holds the display's colours, since that is why the whole picture's colours are kept separately. PlayAnimation then calls the accessor. A test should check that a lean, tagged picture reports the file's description, not sRGB or the display's.